Two problems on the search pages. Object-click help on the Spelling Help button opens the page's help topic instead of spelling help's. And switching dictionaries keeps the search type by its place in the list. Dictionaries order their types differently, so the search silently becomes another kind. The same type should stay chosen, or the preferred type should be used when the new dictionary lacks it.

Today `ReferenceChanged` calls `FillChooser(GetSearchTypePosition())`, so the new dictionary's list gets the old index. Where another dictionary lists its types in another order, that index names a different type. I'll record the chosen type's name (from `SearchNames()`) whenever the user picks one. On a dictionary change, I'll look that name up in the new list and pass its position, or -1 when it is absent or empty, so `FillChooser` falls back to the preferred type. The browse page keeps using the position, because its two choices are its own and not the dictionary's. A lookup by label text might also work, but the names are what the dictionary defines, so matching on them is sturdier.

For help, each page's window is associated with the page's topic, and the button has no topic of its own, so it inherits the page's. The page will expose its Spelling Help button so the main window can give that button spelling help's topic. A test should click the Spelling Help and Search buttons in object-click help mode and check that each opens the right topic: spelling help's for one, the page's for the other.